The defaults dialog has no way to ask that copies be checked. On a disk that silently corrupts a byte, a run reports success while leaving a wrong copy behind. Users want to be able to turn on read-back verification for the window's runs, and want that choice kept between sessions.

Today the options header declares only the copy/move and overwrite radio buttons, the OK and Cancel buttons, and the read-only log folder frame with its txtPath. In defaults mode nothing says whether copies get checked. I want a checkbox, chkVerify, that appears only in the defaults mode, below the log frame. Its state is stored in the user settings (ui/usersettings.h) and not in the OptionsContext. Verification belongs to the window's runs, not to a queued entry, so keeping it out of the per-entry model makes sense. Putting it below the frame means nothing above it moves. The dialog grows 315 twips, and the checkbox is hidden when one entry is being edited.

The header needs a forward declaration of QCheckBox and a public member so tests can drive it. A test should push a file onto a filesystem that flips bytes. Without verify, the run must succeed and leave a wrong copy. With verify, the entry must fail with its own code, and the file it would replace must stay.